The scan benchmark reports the median and worst of our own time from Enter to the card's frame, but that figure mixes two kinds of scan. In some scans the answers arrive after the next frame, so the busy overlay is drawn first and the card's frame then redraws the whole window. In others nothing is drawn in between. The share of each kind shifts the median from run to run, which makes the number hard to read. In the non-LAN figures I want to see how many scans drew the overlay, and what our own time is for the scans that did not.

Right now the rig's frame hook, connected with Qt::DirectConnection, records the time and the thread CPU time of the frame that carries the card. It then clears m_waiting. scan() measures Enter to that frame, the answers' total time and the UI-thread CPU time. printFigures collects ownMs(), which is enterToFrameMs minus answersMs, across measuredScans and prints its spread against frameGoalMs. Nothing records whether other frames were drawn between Enter and the card's frame. A scan that first drew the busy overlay therefore looks the same as one that did not, even though its card frame repaints everything.

The cause of the noise is that mixture. The overlay kind costs more, so the median lands on one kind or the other depending on how many of each happen in a run. The hook already has the information: while m_waiting is still true, a frame that is not the card's must have been drawn before it. So I count those frames in a new else branch of the existing hook, and do not add a second connection or a timer-based guess. I reset the counter in scan() next to m_waiting and m_syncedCard, so every scan starts at zero. I copy it into ScanTimes as framesBefore, next to the other per-scan figures.

In printFigures I split on framesBefore being greater than zero. A scan with at least one earlier frame counts as "overlay drawn". Every other scan adds its ownMs() to a separate vector, and I print that vector's spread through the existing spreadOf. The combined median and worst stay as they are, so earlier comparisons still hold. The new lines only add to them.

I print these lines only when not on the LAN path. There the answers come at once, and the comment about the next frame coming 5 ms after the field showed the code applies. On the LAN path the answers are slow anyway and most scans would draw the overlay, so the split says little. I also skip the lines when no scan avoided the overlay, because spreadOf of an empty vector would have no median to report. A frame drawn for some other reason before the card, such as a cursor blink or the field repainting, will also count as "before". That is probably acceptable, since it is still a full extra frame in the same window. Whether such frames happen at all still needs a look.

To check it, I run the non-LAN figures a few times. The overlay count should move between runs while the "others" median stays steadier than the combined one, and overlayDrawn plus the size of the "others" vector should always equal measuredScans. A scan whose answers are held back past a frame on purpose should show framesBefore of at least one.